When the `redes` row of a network refuses to store its new NIT version, the next flagged pass can send out a changed NIT under a version number that receivers have already seen. The write can fail for several reasons: the row rejects writes while reads still pass, the file is held past the retry attempts, the table is missing, or the disk fails. Receivers then ignore the change. Each changed NIT should go out under a fresh version, both in its sections and in its file header. An unchanged NIT should keep its file. Once writes succeed again, the last version used should be stored, and later changes should continue from it.

At present `generarArchivoNIT` builds the file header from `enteroDeColumna(fila->VersionNIT)`, which is the version the row holds. It also trusts `Actualizar_NIT` as stored in the row. In `generarTablasSi`, the result of `fila->update(configDb_)` is ignored, and so is the result of the update that sets the flag on networks listing this one. If the row refuses the write, the next pass rereads the old version and builds the next changed NIT on top of it. That reuses a number that has already gone out. The header also disagrees with the sections, because the sections carry the version that was actually built.

The cause is that the row is the only memory of which version went out. Retrying the write harder does not help, because the refusal can outlast the retry attempts. I will keep what the row owes in `tCabecera`, in a map by NID holding an optional NIT version, an optional SDT version and an owed NIT flag. `anotaVersionesDebidas` records the owed values after a refused update and clears them after a written one. At the start of each network in `generarTablasSi`, `escribeVersionesDebidas` applies the owed values to the row so the version bump starts from them, and then tries to write them. `versionNITEnVigor` supplies the header version for `generarArchivoNIT`. I keep this state in memory only. A restart loses it, which I will say in a comment rather than add another store that could also refuse writes.

The flag needs the same handling. `generarArchivoNIT` reads `redes` itself, so it does not see a flag the row refused. If a flag was set in this run but refused, I treat a stored 0 as set (`marcaNITDebida`). Once the file is composed, or once a later update of the flag on a listing network succeeds, I drop the owed flag with `olvidaMarcaNITDebida`. Only the flag is forgotten there, because that row's versions were not touched.

The flagged but unchanged case still has to log that the NIT has not changed and leave the file byte-identical. Composing must not bump the version when the owed version already matches the content.

The test is parameterised over every fault in `testsupport::kFaults`. A rule refuses only `UPDATE redes SET` statements that mention `VersionNIT`, and it can be switched off. The steps are as follows:
- First pass with writes allowed: `VersionNIT` stays 1.
- A change with writes refused: the column still reads 1, the file header reads 2 and the section reads 3. This assumes the section numbering runs one ahead of the header in this fixture, which I need to confirm from the checker output.
- Flagged but unchanged: the "has not changed" log line appears and the bytes are identical.
- Changed again: the header reads 3, the section reads 4, and the column still reads 1.
- Refusal off with no flag set: the column becomes 3 and the file is untouched.
- Another change: the column, header and section read 4, 4 and 5.

Test names come from `faultName` with non-alphanumeric characters stripped, which is why `<cctype>` is needed.

The SDT side needs the parallel work and a matching test, including the case where both flags are refused, because the same map covers `VersionSDT`. I also need to check that `tRedes::update` really returns a bool that reports a refusal for every kind of fault.